When plimhost closes the only open document, what comes next has to be consistent and pinned down by a test. It must not matter whether the host started from a file with --open or from a fresh document with --new. Every later command should answer that there is no document. A second close should be refused. When the host was given --save, it should write no file, print on stderr why it could not save, and exit with status 1. Scripts that drive the host need to be able to rely on this behaviour.

The host takes one command per script line and writes one JSON reply line for each. Nothing in the host tests yet covers a closed document. A script that closes the only document and then keeps sending commands could get different answers depending on whether the document was opened from a file or made new. --save at exit might also write a stale file, or write nothing and give no reason. The replies I expect are fixed strings. saveFile, revert and setDocumentColorMode answer "Document not found". saveCloudFile answers "No current document". A second closeDocument answers "Can't close a document".

I will write one test that runs the same script twice, once with --open on the sample and once with --new, under a SCOPED_TRACE so a failure names its start. Each run gets its own scratch folder and a --save target inside it. Keeping the script lines and their expected replies as pairs in one table means the script and the checks cannot drift apart. The second closeDocument goes last so it also checks that the first close really left nothing behind.

The test has to pin down four things: exit status 1, a stderr message of the form "cannot save the document to <path>: no document is open", no saved file on disk, and exactly one reply per line in order. The --new path probably needs a look in the host, because that start may never have been exercised without a document. If the save-at-exit or any of the commands behaves differently there, the host code changes with the test.